When the dossier report stops on a bad number in the journal, the message names the cell only by column and row, such as "Журнал, столбец 2, строка 4". A teacher cannot easily find that cell. The message should name the student and the lesson instead, or the lesson's weight when the weight is what is wrong.

Today the dossier report reads journal numbers through a generic number helper, passing it a place string that journalPlace builds from the column and row. For the weight row it appends " (вес столбца)". The place is meaningful to the code, not to the user. I want every message about a journal cell worded the same way. So I am adding a small journal-place module, included from the report file. It describes a journal cell as either "ученик N «Name», урок M" or "вес урока M". The report gets a journalNumber helper that throws with that wording. The overflow path for value times weight uses the same wording.

The dynamics grid has no such naming, so summiNumber keeps the column-and-row text as it is. The tests must pin down the new wording: "Журнал, ученик 1 «Борисова Вера», урок 1" for a score like "1,,2", and "Журнал, вес урока 1" for a weight of "вес". The dynamics expectation "Динамика, столбец 2, строка 1" stays the same.